The gate-naming code decodes GateKind values with bare arithmetic: comparing against 40, `% 10` for the fan-in and `/ 10` for the family. That repeats knowledge of the numeric encoding at every use site, which makes it fragile and hard to read. Naming and fan-in lookup should ask for family, fan-in and logic-gate status by meaning, without knowing the encoding. Results must stay the same.

Today GateFanIn, GateTypeName and ComponentTypeName each unpack the kind by hand. `kind < 40` tests for a logic gate, `kind % 10` gives the fan-in digit, `kind / 10` indexes the families table, and `kind < 20` decides between BUF and INV for fan-in 0 or 1. The header comment says the encoding (tens digit for the family, units for the fan-in) should be read only through the new helpers. So I route all three functions through IsLogicGate, FanInDigit and FamilyOf. For BUF versus INV I ask IsInverting(FamilyOf(kind)) rather than keep the numeric threshold.

The behaviour must not move. IsLogicGate compares against kKindInputPort, which is 40. The GateFamily enumerators follow the order of the families array, so the static_cast index matches. IsInverting is true for Nand and Nor, the same codes that `kind < 20` sent to INV. Fan-in 9 still yields an empty name, and GateFanIn still maps 0 to 1. A test should pin the names for every logic code from 0 to 39 and for the non-gate kinds such as kKindInverter. Other files that decode kinds by hand probably need the same treatment.